The frame writer that saves Y4M (and raw MJPEG) output handles trouble badly. Opening a path empties an existing file at once, and the caller cannot tell whether the file was already there. A path that can never be written is only found out when the output is opened. When a write fails partway, such as on a full disk, the file keeps part of a frame, and a player reading to the end then chokes. I want a way to check an output path early without touching it. I also want to know whether opening created the file. After a failed write, a regular file should end at its last whole frame.

Today CY4mWriter opens its output with fopen in "wb" mode, or takes stdout for "-". It writes the header and every frame through fwrite, and Close flushes, checks ferror and fcloses. Because stdio buffers, a failure may only surface at a later fwrite or at the final flush. By then I no longer know how many bytes reached the file, so I cannot cut it back to a frame boundary. Also, fopen truncates unconditionally, so the writer cannot report whether it made the file or clobbered one.

I am moving to a plain file descriptor with unbuffered writes, which gives me an exact byte count. A WriteAll loop retries on EINTR, which matters since camhost is expected to take signals mid-run. It treats a zero-byte write as a failure with errno cleared, so the existing "the write came up short" wording still applies. I keep a running count, m_wholeBytes, of the header plus every complete frame. When a write fails on a regular file that we own, WriteFailed ftruncates back to that count. If the truncate itself fails, the message says a part of a frame is left. Pipes, devices and stdout are left alone, because what went there cannot be taken back, so I record S_ISREG from fstat right after opening. Flushing after each frame with fileno and ftruncate would also be possible, but it keeps the uncertainty about partial fwrites, so I am dropping stdio entirely. Close then only reports close's own error, and the header comment has to say so.

To know whether Open created the file, I first try O_CREAT|O_EXCL. On EEXIST I reopen with O_TRUNC, which empties a regular file and writes a FIFO or device as it is. I store the result as m_created and expose it as Created, so a caller can probably remove a file it made if nothing useful ended up in it. The error text becomes "PATH: cannot open: REASON". I also make a null or empty raw frame its own error, instead of blaming a write.

For the early check I am adding a static CanOpen that never creates or truncates anything. "-" always passes. An existing path is refused if it is a folder (EISDIR) or if access W_OK fails. A stat error other than ENOENT is reported as is. For a missing path I derive the folder: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. The folder must exist, be a directory (else ENOTDIR), and pass W_OK|X_OK. The result is "PATH: REASON". The idea is that a caller checks up front and opens the file only when the first frame arrives. The capture path probably needs to change so that an interrupted run before the first frame leaves an earlier output untouched; I still need to look at that caller.

The header drops cstdio and gains IsOpen, Created, CanOpen and the new members. I also need to check every other user of CY4mWriter for anything that relied on Close flushing.

Tests should cover CanOpen on a folder, a missing parent folder, a read-only file, a path with no slash, and "-". They should check that Created is true for a new path and false for an existing one. They should show that a write failing mid-frame leaves a regular file exactly at header plus whole frames. The signal tests should cover a signal before the first frame, which must leave a previous output file as it was, and a signal during the first frame.